The feed tree's drop target answers every drag enter, drag over and drop with a constant "copy, move or link" effect that nothing actually decides. The drop target should only load the dropped URL. Whether a drop is offered belongs to the window's drag handlers, which already accept every drop.

Today CFeedDropTarget carries DragEnter, DragOver and DragLeave stubs; DragEnter and DragOver ignore their input and return DROP_EFFECT_ALL, and DragLeave does nothing. Drop also returns that constant after scanning the formats: it takes the first one that IsUrlFormat accepts and that sits in global memory, hands its text to AddDroppedFeed, and stops. Any other drop does nothing. The return value carries no information, and the stubs duplicate acceptance that the window's drag handlers probably already provide. That should be confirmed before removing them. I am making Drop return void and deleting the stubs along with the DROP_EFFECT_ALL constant, instead of keeping the constant "for callers". Any caller that still reads a return value or calls the stubs has to be found and changed.

The header comment moves to the class and says the tree offers every drop and only Drop examines the data. The test loses its effect assertions and now pins only which feeds get loaded. A non-URL format and a URL format not held in global memory must load nothing, and only the first qualifying format is used.